When another station holds the delivery table partway through an import, the import writes part of a document, then marks those rows deleted and names the document. The deleted rows stay in the file. An import killed between lines can leave half a document behind. I want each document in a delivery file to go in whole or not at all. When the table is held, the operator should get the usual lock dialogue. If they give up, that document and the ones after it stay out, nothing of it remains, and the document is named. After a killed import, the next list of tables or import should show nothing of the cut document. Importing the file again should give exactly what an uninterrupted import gives, offers' log included.

Today the import appends a document's lines one at a time. The old test shows this. It locks a row from another station after the second line is appended, and expects the import still to succeed. B2 is named, the live table holds only B1, and with deleted rows counted there are two. So the part of B2 already written was marked deleted instead of never existing. That keeps a failed document out of view, but it is not whole-or-nothing. It also does nothing for a process that dies between two appends.

I want the import to find out that it cannot write before it writes anything. When the table is held, the operator gets the lock dialogue ("BRAK MOŻLIWOŚCI ZAPISU") and can wait or give up. Given up, the import returns false and names the document ("Dowód nr B2 nie został wczytany"). With deleted rows counted, the table holds B1 alone. The held document and those after it are left for the next run, which reports "Pominięto dowodów już wczytanych: 1" and brings them in. The new test first imports B1 and then has another station lock record 1. So whatever lock the import takes, probably on the table or on the rows it touches, has to conflict with a plain record lock. I still need to check that against the lock code. The keys "T{wait 1}N" pin the dialogue down: the operator waits once, then gives up.

A lock does not help if the process dies. For that, each document has to be a unit with a journal of what it appended to the delivery table and to LOG_DOST. The journal is removed only once the unit is done. Whatever opens those tables next, whether the list of delivery tables or the import itself, undoes a unit whose journal is still there. The undo has to take the appended records off entirely, not mark them deleted, because the test compares rows with deleted ones included. I considered keeping the mark-deleted cleanup and running it at the next start. But that leaves the file different from an uninterrupted import, and it cannot cover the offers' log written alongside.

The kill test forks a child that sets a fault hook and calls `_exit(0)` at a chosen call of a point. The child is given a single "T" key, and it exits with 1 if it finishes, so the parent can tell a kill from a run to the end. The points are `WCZYTAJ_DOWODY:pozycja` after each line of K1 (calls 2, 3 and 4) and `jednostka:przed_usunieciem` on its second call. At that last point K1 is fully written but its journal still exists, so it must be undone as well. Some cases check through `lista_tabel_dowodow`, which must return one table holding K0 alone. The others go straight to the import.

Each case starts from a fresh delivery table and a freshly created LOG_DOST. The file is then imported again. The rows (DOWOD, KOD, CENA_Z, ZGODNE) and the log (DOWOD, STER) must match the uninterrupted run, and no `.JRN` file may remain in DOWODY. A supplier and an offer are set up beforehand so that ZGODNE and the log actually get written. Otherwise an undo that missed the log would go unnoticed.

Outside this test, the import needs the fault points in the right places and the journal around each document. The list of tables also has to run recovery. Both probably belong next to the similar work on registration, stocktaking and collector joins.